The names of two shared barcode helpers read poorly. WideWidth does not say that it gives the wide element of the wide/narrow drawer. Pdf417Shape and Pdf417ShapeOf describe the PDF417 symbol's columns, rows and error level, yet "shape" suggests the diamond and triangle shape pictures. The helpers should get clearer names, and every caller, including the CPCL symbol tests, should keep compiling and checking the same values.

The CPCL tests compare the printed symbol against the shared helpers. For two-width symbols they expect the wide bar to equal WideWidth(2, ratio). For PDF417 they expect the "columns" and "level" options to come from Pdf417ShapeOf, which fills a Pdf417Shape. The helpers are being renamed: the wide one to a name tied to wide elements, and the PDF417 pair to a size type and its matching function. Pdf417SizeOf moves next to the other public drawers. It still gets its data from the same painted encoder that DrawPdf417 uses, so the columns and error level it reports still match what the preview draws. The test has to follow the new names. Keeping WideWidth as an alias would leave two names for one thing, so I'm not doing that.

The assertions themselves stay as they are. The module should be 2, the wide width should equal the helper for each ratio, and the ink should match the preview's box. For PDF417 the test should still check that the columns and level equal what the size function reports, with height 9. I'll keep the local variable called shape. It only holds the result and needs no rename. The CPCL encoder calls the same helpers, so it is updated in the same pass.